A console module's code is taken to be its executable segments whole, so tables and read-only data that share those segments count as code. The load-time scan for forbidden instructions misreads those data words, and the core runs that data. Code should mean only the executable sections inside executable segments.

Right now the loader treats every segment whose flags have bit 0 set as one code range of its full memory size. The forbidden-instruction scan walks all of it, so constant tables beside the code get marked as faulting instructions. The core also lets execution reach those bytes. The parsed module description has no finer view, so I am giving the PRX record a list of code ranges: allocated, executable sections that have file data and lie inside an executable segment. When the section headers name none, it falls back to the executable segments whole. I sort the ranges and merge any that overlap or touch, so the consumer gets them ascending and apart.

The machine then builds its module code from this list instead of from segments. It scans every range in one batch, and it hands the ranges to the core so a block that starts or ends outside them faults at word precision. Tests should pin down three cases: a segment with a data section beside .text yields only .text; a module with no section headers yields the whole executable segment; adjacent sections merge into one range.